Class names in the Qt front end still use the MFC-style "C" prefix: CSetPositionDlg, CDOPThresholdDlg, CAlertLimitDlg, CConnectDlg, CMainFrame, CChildView, CSioSentenceLink and others. They clash with the rest of the code base, which uses plain CamelCase names. Some are also mixed-case acronyms or carry names that no longer say what the class is. The classes should be renamed to drop the prefix and follow the project's naming, with no change in behaviour. The goal is code that reads consistently and is easier to find and maintain.

The "Set Position" dialog is declared as CSetPositionDlg, and every member definition in this source file is qualified with that name. That covers the constructor, Values, FirstRefusal with its nested Refusal return type, and the accept override. The class name also appears where the OK button's clicked signal is connected to the dialog's own accept. Nothing in the class's behaviour is wrong. The "C" prefix is a leftover convention that the rest of the front end is moving away from. I am renaming the class to SetPositionDlg in the header and in this file together, so the declaration and the definitions stay matched.

This is a pure rename. The dialog keeps its title, its control placement, its validation through BoxNumber and CheckUserPosition, its refusal message box and its initial focus on the latitude box. A typedef or alias that keeps the old name alive is an option, but I don't want one: it would keep the inconsistency around and hide callers that still use the old spelling. The other dialogs and the main window get the same treatment in the same pass. CDOPThresholdDlg becomes DopThresholdDlg, CAlertLimitDlg becomes AlertLimitDlg and CConnectDlg becomes ConnectDlg. CMainFrame becomes MainWindow, and its object name string changes to match. CChildView becomes PageTabs and CSioSentenceLink becomes PortSentenceLink. Wherever the main window opens the Set Position dialog still needs a look, so that it constructs the new name. So does any moc or meta-object lookup that keys on the class name string.

The compiler does most of the checking: any caller I miss fails to build. The existing dialog tests that construct CConnectDlg and look controls up by object name should still pass with only the class name changed to ConnectDlg. Any test that builds the position dialog should now use SetPositionDlg and pin the same refusal behaviour as before.